On sway and Hyprland the "Launch at login" switch in the Agents settings page does nothing useful. These desktops never run XDG autostart entries, so turning the switch on has no effect and gives no sign that it failed. On those desktops the page should say plainly that autostart entries are ignored. It should also show the exact line to add to the desktop's own configuration, as text the user can select and copy, so launching at login can still be set up by hand.

Today addBehaviour builds a fixed list of Switch entries, each with a title, a note, a current value and a setter. Each entry becomes a card holding a label, a paragraph note and a checkbox. The launch-at-login entry shows whether the login item is registered, or the stored preference, and writes through prefs.setLaunchAtLogin. On sway or Hyprland that writes an autostart entry the desktop never reads. The page has no way to say so, because it knows nothing about the desktop.

The page shouldn't detect the desktop itself, so I read the decision from SettingsContext through a new optional autostartLine. The app side fills it only when the login items are XDG ones and the desktop needs a manual line, and leaves it empty otherwise. Adding an optional configLine member to Switch, defaulted to nullopt, keeps the other switches unchanged. When the field is set, a small helper adds a paragraph under the note with the config file paths and the line. The paragraph gets an object name and selectable text, so the line can be copied and a test can find it. I keep the checkbox enabled so the preference can still be recorded.

A test should build the page with autostartLine set and check that an "autostartLine" label appears on the launch-at-login card only, containing the given line. It should also check that no such label exists when the field is unset. Which desktops produce a line, and in what form, is worth testing separately where that function lives.